Importing a chart CSV into a new database keeps each record's fields but drops the birth details the rows carry, such as grade and longitude. Those details should be stored with their records, in UTF-8, so analyses such as the sensitivity reruns can use them.

Right now importCsv builds ChartImportOptions from only the lenient and skipBad flags and the optional ChartFiller, and passes a callback that calls output.append for each record. Nothing gets the GBK birth details to the new file, so they are lost. The new file's writer already has setDetails, which takes a row and UTF-8 string views. So I'll give the options a pointer to a details sink. The sink converts each of the kDetailCount texts with gbk::toUtf8 into an owned array and points the views at it. Those strings have to live until setDetails returns, and they do because the array is local to the lambda.

The row is output.recordCount(). In a new file, rows are numbered from one, so the last appended record is row n. This only works if importChartCsv calls the sink right after it appends that record, and also if skipped bad rows never reach the sink. I still need to check both in the importer. Whether a record with all-empty details reaches the writer also needs a look. A test should import rows that include a skipped bad one. It should then check that each record's details land on the right row and come out as readable UTF-8.